Stopping the board when the desktop drops to no mode calls the serial link directly from the GUI thread. That blocks the window while the box answers, and it races with any transfer already running. Every link operation should go through one ordered path off the GUI thread. The panel's current mode file should be read and written only through the panel's own interface, not as a bare field.

The noMode action in loadDesktop calls link_->stopBoard() on the BoxLink directly, on the GUI thread. So the window freezes for as long as the serial exchange takes. The call can also overlap whatever transfer or key send is already in flight, because nothing orders it against them. Other views are moving to post their requests to the link thread instead. This file should do the same: wrap stopBoard in a job posted to linkThread_, with no completion callback, and ignore the cancel flag since a stop is short. Going through the queue rather than locking BoxLink keeps one consistent order. A stop issued after an upload then runs after it. Reads such as portNumber() stay direct, because they only query state and do not talk to the box.

ControlPanel now hides currentModeFile behind an accessor and setter. So loadMode clears it with setCurrentModeFile({}), and saveDesktop reads currentModeFile(). The behavior stays the same: a refused mode is forgotten before the desktop file is written at close. A test should check that noMode queues exactly one stop job and returns without waiting for the box, and that a refused loadMode leaves the saved desktop with an empty mode file.